The scroll bar sometimes keeps showing a stale handle. When something repaints only a strip of it, for example a window passing over it, just as a row is added, the rest of the bar never updates. Any partial paint should still leave the whole bar showing its current look.

SteadyScrollBar holds back range and value changes. sliderChange queues a check, and the check only forwards to QScrollBar::sliderChange when look() differs from m_painted. paintEvent records m_painted = look() and sets m_has_painted to true, even when the event covers only part of the bar. So if a strip is painted after the range or value has moved but before the queued check runs, m_painted already matches the new look. The check then skips the repaint, and everything outside the strip keeps the old handle.

My fix is to set m_has_painted only when the event's region covers the whole rect(), meaning QRegion(rect()) minus event->region() is empty. The queued check then repaints whenever m_has_painted is false. I keep recording m_painted on every paint; the flag alone makes a partial paint count as "unknown". The test adds a row, repaints a 3-pixel strip at the top, settles, and checks that the looks match.